When the game's help or version text cannot be written, for example because standard output is a full disk, the program should not quietly report success. It should exit with status 1 and print a message beginning "tovarin: cannot write to standard output" on standard error. Writing to /dev/null must still count as success, with exit 0 and nothing on standard error.

The tests I have already check the happy path: --version prints "Tovarin 1.0" and exits cleanly. Nothing covers the case where the output itself fails. Probably the help and version paths write to stdout and exit 0 without ever checking whether the write, or the final flush, went through, so a full device counts as success. The fix belongs where the game handles these options. After printing it has to flush stdout and check for an error. On failure it prints the message on standard error and returns 1. It should not crash, so the exit status stays NormalExit.

A data-driven test covers this cheaply. I point QProcess's stdout at /dev/full for both --help and --version and expect code 1 with that message prefix and a trailing newline. Something may follow the prefix, such as the system's reason. /dev/null is the control case: writes there succeed, so the check must not be so strict that it fails a normal redirect. That row expects exit 0 and an empty standard error.